Today the velabackup command line only offers English messages unless the user points `--language` at a catalogue file, and it has no way to report its version. Users want to pick a shipped catalogue by name (en, de) and otherwise get messages in their locale's language, falling back to English. They also want to ask the tool which version it is.

Right now `AddCommon` registers `--language` with help text that promises only "message catalogue (default: the English catalogue)". The `Catalogue` helper reads that value as a file path: when it is empty it returns `LanguageResources::English()`, and otherwise it calls `LoadFile` on the value. So a German user has to know where a catalogue file lives, and the user's locale is ignored. In the other file I'm sending the value through `ChooseCatalogue` together with the shipped catalogue folder and the message locale. That means the option itself stays a plain string. What has to change here is the help text, which now has to describe both accepted forms and the locale default, plus a `NAME|FILE` type name so `--help` shows what the option accepts.

While I'm touching the app setup, I'm also adding `--version` through CLI11's `set_version_flag`. It prints "velabackup " followed by `VELA_VERSION`. That macro probably comes from the build, and I need to confirm it is defined wherever this file compiles. Tests should pin down a few things. A bare name like de should resolve to the shipped catalogue. A path should still load as a file. With no option, the locale should decide, and an unknown locale should fall back to en. Finally, `--version` should exit successfully even though `require_subcommand(1)` is set.